Opening and reading SQLite databases has gaps. If the path names a FIFO, opening it hangs forever. A directory, device or socket gets no clear explanation. A file whose mode lets nobody write it is still opened read-write, and as root SQLite will write to it. Text cells that are not valid UTF-8 or that contain a NUL character are passed on silently. Opening should refuse anything that is not a regular file and say what the path is. A write-protected file should be opened read-only. A bad text cell should be refused with a message naming the table, the column and the row, identified by its key value, so the user can find and fix it.

Today `Open` calls `HasDatabaseHeader`, which `fopen`s the path and reads 16 bytes. That works for regular files but not for anything else. Opening a FIFO for reading blocks until a writer appears, so the program simply hangs. A directory or device fails in ways that tell the user nothing about what the path actually is. The open flags depend only on `options_.read_only`, so a file with no write bits gets `SQLITE_OPEN_READWRITE`. For an ordinary user the OS refuses the write anyway, but root may write any file, so the file's own mode is the only sign of intent. `ReadRows` copies each cell through `ReadCell` without looking at text content, so malformed UTF-8 or embedded NULs reach the program unchecked.

I'll replace the header check with a `CheckFile` that uses `open` with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), then `fstat` on that descriptor, and report what the path is. A socket cannot be opened at all, so when `open` fails I fall back to `stat` to still name it. Any other open failure, such as a missing file, stays SQLite's to report. The header is read with a loop on `read` that retries on `EINTR`, because a short read must not be mistaken for a missing header. The same check records whether any write bit (0222) is set, and `Open` then uses read-only flags when none is.

For text, a `TextFault` pass runs over every string cell once, as the row is read. It validates UTF-8 strictly: no overlong forms, no surrogates, nothing beyond U+10FFFF. It also flags NUL. Runs of eight ASCII bytes without a NUL are skipped in one word-wide test, since most text is plain ASCII. I could raise immediately in `ReadRows`, but that would fail the whole query even for callers that never touch the bad cell. Instead each fault is recorded in `result.refused` with the cell index and a message. `QueryResult` needs that member, and the recordset side probably needs to raise the stored message when a refused cell is actually read. Both still need a look.

The message has to lead the user to the row. `sqlite3_column_table_name` and the related calls give the source table and column. Sources are only gathered once a fault appears, which keeps the normal path cheap. I name the row by the table's first column (ID, model, POST_NAME). If that column is in the same result, I take its value from the row. Otherwise I look it up by comparing `CAST(col AS BLOB)` to the raw bytes. Identifiers are double-quoted with quotes doubled. When a column comes from an expression, or no key turns up, the message falls back to "row N of the result".

Edge cases. The key value itself may be the bad text, as with a POST_NAME of 0xFF. `Shown` therefore escapes every byte that is not printable, well-formed UTF-8 as \xNN, quotes the text, escapes `"` and backslash, and stops after roughly 60 bytes of output. A NUL inside a row that holds other valid text must still be caught. Because each fault is recorded against its own cell index, a row with several faults gets several entries.

Tests should cover three things. First, a comment stored as `x'41ff'` gives "table ALL_DATA_KRV_E, column comment, row ID = 2" plus "not valid UTF-8". Second, a customer name holding NUL names the row the same way. Third, an unreadable POST_NAME shows as `"\xFF"`. Callers that fill lists should collect all values before adding any, so a refused row leaves the list unchanged. FIFO and read-only-mode files deserve their own open tests.